The physics constants for step length, steps per frame and ray length are written in SCREAMING_CASE like macros. The rest of the code uses the k-prefixed constant style. Rename them to that convention so the physics code reads consistently. Behaviour and values stay the same.

The header declares three inline constexpr values: PHYSICS_STEP_SECONDS, PHYSICS_STEPS_PER_FRAME and PHYSICS_RAY_LENGTH. The all-caps names make them look like preprocessor macros even though they are typed constants. I am renaming them to kPhysicsStepSeconds, kPhysicsStepsPerFrame and kPhysicsRayLength and keeping their values, 0.016666668f, 4 and 200.0f. I don't want to wrap them in a namespace or a struct. That would change every qualified use for no benefit, and a plain rename keeps it mechanical.

In this file, PhysicsWorld::Step uses the step count as its loop bound and the step length for each world_->Step call. PhysicsWorld::RayCast uses the ray length to scale the direction. The header comments on Step and RayCast name the constants too, so they need updating. Any other file that refers to the old names probably needs the same rename, so I still need to search the whole project before building. Nothing changes at runtime. The existing physics tests passing unchanged should be enough, and a compile check will catch any use I miss.